The image-operation benchmarks cover invert, 90-degree rotation, resampling and equalization, but nothing measures rotation by an arbitrary angle. The custom-rotation dialog re-runs that operation on every preview, so it is performance-sensitive. Please add benchmark coverage for arbitrary-angle rotation of a 16-bit 512×512 image, for both bilinear and bicubic interpolation, so regressions there become visible.

The benchmark file already has helpers for this: sixteenBit runs a lambda on a 16-bit ImageBuffer, and eightBit does the same for a given channel count. The existing cases include BM_Rotate90 for Image16 and RGB at 512 and a bilinear resample from 512 to 1024. Arbitrary-angle rotation goes through ImageBuffer::rotateClockwise(angle, interpolation). From how resample is called, interpolation 1 is probably bilinear and 2 probably bicubic, but I still need to check that in the ImageBuffer API before I put those names on the benchmarks. The custom-rotation dialog calls this on every preview, so it is the path worth watching.

I'll add two 16-bit cases, one per interpolation mode, both at 30 degrees. Thirty degrees is a good choice because it is not a multiple of 90, so any shortcut for right angles is skipped and the output canvas grows to fit the rotated corners. That growth makes the work realistic. I'll reuse sixteenBit rather than write a new harness so these numbers line up with the Rotate90 ones, and I'll register both with kMicrosecond like their neighbours, next to the Rotate90 entries. I'm leaving out nearest-neighbour and 8-bit variants for now, since the dialog preview is the case that matters. No other code needs to change. These are benchmarks, not correctness tests, so they only need to build and run.